A host cannot tell when the library is done with a log function it replaced, so freeing that function's user data after korvale_set_log races with other threads that are still printing. Also, a log function that calls the library can overwrite the outer call's last error. Both should be fixed.

Today set_log only swaps log_function and log_user under log_mutex. write_message copies the pair under the lock and calls it after releasing it, so another thread can still be inside the old function when set_log returns. The header even tells hosts that the function must stay callable until it is replaced. Holding log_mutex across the call would fix that, but it would serialize all logging and deadlock as soon as a log function prints or calls set_log. Instead I count the calls under way per generation. set_log moves the installed count into a replaced count and yields until that count drains. If set_log is called from within a log function on this thread, it must return at once, because it cannot wait for its own call. The header and the internal comment must say so.

Re-entry causes the second problem. A log function that calls, for example, korvale_load_vehicle starts its own FailureNote, and that probably replaces the note and last error of the call being logged. So FailureNote should save the outer note and line and restore them when the inner call ends. The tests should pin down that last_error() still reads "Can not load file for Korvale" after a re-entrant failing call. They should also check, on threads, that no replaced function runs after set_log returns.